Typed class counts are not checked properly. The division reads counts as decimal numbers and only rounds and limits them once a run has started. A very large count, such as one past 32 bits, can come out negative or wrapped and get past every check. The dialog and the command line can also disagree about what they accept. Each count should be checked where it is typed: it must be a whole number, at least 1 (or at least 0 for a layer), and no more than 32767. The refusal should use the dialog's wording, so the run only ever receives counts it can use.

Today `DivisionSettings` holds `classes` and the four `layers` as doubles. `ClassDivision::countValue` turns text into a double, or NaN when the text is not a number. `checkSettings` and `isClassCount` test that each value is finite, non-negative and whole. `classCount` rounds the sum half-even. Only after the table is read does `run` cast `classCount(settings)` to `int` and compare it with the pupil total and `maxClasses`. A count too large for an `int` is therefore converted before the limit is ever tested, so the cap comes too late. The layered branch repeats this by rounding each layer into `layerClasses`, and the saved-query loop rounds the layers again.

The cause is that text is parsed in one place, as a double, while validation and conversion happen somewhere else. I want the counts to be integers from the moment they are read. Parsing and checking will live next to the settings type, through `parseClasses`, `parseLayers`, `check` and `classCount` on `DivisionSettings`. Both the dialog and the command line call those before a run. The refusal text "新分班级数必须是不小于1的整数。" and the upper limit ("不能超过32767") then come from a single source. I could keep the doubles and move the `maxClasses` test ahead of the cast. That would fix this one overflow, but every caller would still pass possibly unusable settings, and the rounding would stay scattered through the division code.

With integer settings, `run` no longer needs `isClassCount`, `countValue`, `countMessage` or its own `classCount`. The `roundHalfEven` calls on layer counts go away too. I keep a check at the top of `run`, `Q_ASSERT(settings.check().isOk())`, and it still returns the status in release builds, because a caller that skips parsing is at fault and should not corrupt the table. The pupil-total check stays in `run`, since only the table knows that number. The `maxClasses` comparison moves out along with parsing.

While I am in `run`, I'll break its long body into helpers in an anonymous namespace. `checkTable` covers the table and its required columns, and `dealLayers` cuts the ranking into layers and deals them. `summarize` replaces the `summary` lambda, and `classesOf` becomes a free function. `refine` handles the wishes in both cases, including the note that wishes were found but not used. The dealt summary before refinement is still taken only when `settings.refine` is set. The per-layer arithmetic must stay as it is: `perClass` is the rounded `withSchool / classes`, bounds are cumulative counts times `perClass`, pupils past every bound go to the last layer that has classes, and an empty layer is refused with its name, its count and the per-class figure.

Both callers need changes. The dialog's `settings()` becomes a `Result` that reads only the boxes for the chosen mode, since the other boxes may hold anything. `runDivision` shows the parse refusal before starting the job. The command line builds settings from the parsed options. It refuses when both or neither of `--classes` and `--layers` are given, or when more than four layers are listed. Layers that are not named are filled in as "0", and the result goes through the same `parseLayers`. Edge cases to keep in mind are surrounding spaces, the empty string, "2.5", "-1", trailing text like "3班", a zero count in balanced mode, and all layers zero.

The tests should list typed texts alongside the value or message expected. "12" and " 3 " are accepted, 32767 is accepted, and 32768 is refused as too many. So are "2147483648" and "4294967297", which are exactly the values that used to wrap. "0", "2.5", "-1", "a", "" and "3班" are refused as not whole. The existing test helpers `balanced` and `layered` switch to `int` parameters.